Two benchmarks each carry their own copy of the same loop. After cancelling transfers, it empties the message loop for a set time so that a stray callback has a chance to show. One waits 300 ms, the other 200 ms. I want this loop in one shared place in the harness, so the copies cannot drift apart.

Today MeasureCancellation and ChildCancel both work out a deadline from NowNs(): one adds 300'000'000 ns, the other 200'000'000 ns. Until that deadline passes, each pulls every pending message with kmsgPeekMessage(&msg, KMSG_REMOVE), then sleeps 10 ms and looks again. Only the duration differs. Because of this loop, ChildCancel's file also pulls in <chrono> and <thread>. I'll put a single helper in the harness next to Deadline. It takes the time in milliseconds, because both callers think in round milliseconds. Inside, it converts to nanoseconds as std::int64_t{ms} * 1'000'000, so the product is computed in 64 bits and not in int.

The harness source gains <thread>. I'll also declare the helper in the header with a comment saying what it is for. ChildCancel's file drops <chrono> and <thread>, since the loop was their only use there. The other call site's includes probably need a look too. The behaviour should stay the same. A 0 or negative ms should simply return without peeking. A test should confirm that cancelledCallbacks is still checked after the drain, and that the drain lasts about as long as before.